Loading a form that is too large for the available memory currently fails with a misleading message: the tool reports "bad argument ...: std::bad_alloc", as if the user had passed something wrong on the command line. Running out of memory should be reported plainly as "out of memory", with the raw exception name kept out of the message, and the process should still exit with status 1. This matters because users on constrained machines or with huge forms get sent hunting for a nonexistent argument mistake.

Today, when the render command loads a form with --load-form and an allocation fails, the std::bad_alloc probably travels up into the same handler that turns argument-parsing errors into "bad argument ...: what()". That handler wrongly treats any std::exception as a user input problem. The fix belongs in the tool's top-level error handling, which still needs a look. There I want to catch std::bad_alloc separately, before the generic handler, print a message containing "out of memory" that does not echo the exception name, and keep exit code 1 so scripts see the same failure status. Catching it at the top level is better than guarding each allocation site in the loader, because any part of parsing or rendering can run out.

For the test I need a repeatable out-of-memory. I write a form whose Text holds 2,000,000 'A' characters. Then I run the binary through popen under a shell with "ulimit -v 400000" and exec. The redirection "2>&1 >/dev/null" sends stderr into the pipe and throws stdout away. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fgets.

The test asserts a normal exit, status 1, that "out of memory" appears, and that "bad_alloc" does not. ASan and TSan builds cannot run under an address-space limit, so the test skips there. Whether 400000 KB is tight enough to fail on this form, yet roomy enough to start the process, is something I have to confirm on a real run.